When a render's files have to be fitted into full scale, the output and every stem are encoded again one after another on a single thread. This happens even when more jobs are allowed. That second pass should use the available threads to encode the files at once. The files must come out byte-identical to a single-threaded run, so the result does not depend on the job count.

Today AudioSpool::replay takes no tag and is not const. It flushes the file, seeks to the start, and freads every block in order through one shared buffer, the samples member, handing each block's tag to the callback. At the end it seeks back to the end so appending can continue. That shared file position and buffer mean only one caller can read at a time. So fit() must feed all writers from a single sequential pass.

I will split the flush out into its own flush(), which throws when the data cannot be written. replay(tag, block) then becomes const. It reads with pread at its own offsets, uses a local sample buffer, skips the data of blocks with other tags, and hands only matching blocks to the callback. Any number of threads can then replay different files at once. Because nothing moves the stream's position, appending afterwards is unaffected. Reads have to retry on EINTR and loop over short reads. A clean end is zero bytes read with errno still 0, while a partial header counts as a read failure.

In fit(), I call flush() once before the encoding tries. I then run one task per file, the output plus each requested stem, spread over the allowed jobs, with each task finishing its own writer. A test should render a loud input with stems at jobs 1 and 2. It should check that both runs report "rescaled by" and that every file is identical between them.